Two things on a receiver's mode panel mislead the user. When the channel is locked, pressing a mode button lights that mode's lamp even though the engine refuses the change and keeps the old mode. The bandwidth box also shows a figure that does not match what its arrows change in some modes. The lamps should always show the mode actually in force, and the box should show the width its arrows act on, in every mode.

Today SLOT_userChangeModulation, when a controller is attached, does several things before asking the engine to install the chosen demodulator. It clears the RIT, sets current to that demodulator and applies its limits. Afterwards it lights the button at index choice. On a locked channel the engine keeps the old mode, but the selector has already moved current and the lamp, and the RIT has been cleared for nothing. The existing test even expects the AM lamp to light. I will check isChannelLocked(channel) first and, if it is locked, touch nothing. I will relight the lamp of the demodulator in force, which installedDemodulator() reports, falling back to current if that returns null, and then return. Setting lamps by index no longer fits this case, so a small lightMode helper will light the button whose demodulator matches the given one. The unlocked path also ends with it. The test becomes: USB stays lit, AM stays dark, and currentDemodulator() stays USB.

The width shown is computed in MainReceiver::showWidth and in SubReceiver as max(|low|, |high|), doubled when the receiver's demodulator is mirrored. When a sideband's pass band starts away from the carrier, that figure differs from what the arrows change. It also relies on the receiver's demodulator, and the engine reports the mode after the edges, so the mirrored flag can be stale. Taking high minus low needs no mode at all. As I read SLOT_userChangeDemodWidth, that is the quantity it changes, but this needs checking in each mode. I will put the calculation in the selector as showPassBandWidth and have both receivers call it. Their own width code and SubReceiver's cstdlib include can then go.